When the repeated-kill test fails because recovery notes remain in the recovery folder, the message only gives the kill time. It should also say which files were left, with their sizes, and what the next start reported, so a failure can be diagnosed from the log alone.

In killRepeatedly, after each kill and restart, the loop checks the tree and then asserts that platform::recoveryFolder() is empty. When that fails, the message reads "recovery notes left after a kill at N us" and nothing more. By the time someone reads the failure, the folder has probably been reset or cleaned up. The only useful evidence is whatever the message itself carries, and today it carries no file names, no sizes, and nothing of next.err, which is what the restart printed.

I'll add a small helper that walks the folder with fs::directory_iterator and returns one line per entry, giving the filename and, for regular files, the size in bytes. It uses the error_code overloads so that a folder that is missing or unreadable while we are already building a failure message yields an empty listing rather than throwing. The EXPECT_TRUE message then appends this listing and next.err. The helper runs only when the assertion fails, because gtest evaluates the streamed message lazily, so the success path costs nothing extra.